Compiler diagnostics are scattered string literals. Each call site writes its own bracketed code and wording. The codes follow no scheme: "[00012]" has an extra digit, "[3452143]" and "[643234]" sit alongside four-digit ones, and "7757" is used for two unrelated errors. The same "#... without an open conditional or repeat" text is typed out in several places. Some messages, such as the missing project file, have no code at all. I want every fatal and unexpected-token diagnostic to come from one authoritative list with stable, distinct codes and consistent wording, so that messages can be reviewed, documented and kept in sync in one place.

In this file every failure other than the two unexpected-token ones builds its text inline and hands it to Log->FatalError. readProgramHeader writes "[0000] Expected keyword \"program\"" and "[0001] Expected identifier". It concatenates the unknown application type with Plugins->builderNames(). It passes bare digit strings like "1311" and "1312" to unexpected. Compile and compileText both spell out the "[0004] #... without an open conditional or repeat" text. The directive code has a third copy of it in checkClosing. LoadProject reports a missing project with no code. The label loop in Compile builds "[00012] Label ... does not exist!" into a local string so it can pass that string to both FatalError overloads.

The root problem is that the code and its text belong to the call site, not to the message itself. Duplicates drift apart, numbering is ad hoc, and nothing stops two sites from reusing a code. readOptionNumber already receives "7757" for the bits value while the set-option-name error also uses "7757". I want each diagnostic to be a named identifier that resolves to its code and a format text. Call sites then pass only the identifier and the variable parts. Fatal messages and unexpected-token codes are different kinds, so I give them separate identifier families. That way a function like readOptionNumber or emitRow can say in its signature which kind it expects, instead of taking a loose string_view.

I could instead just define string constants per code. That still leaves formatting at the call site, and every site still concatenates its own pieces. A catalogue with argument substitution keeps the wording in one place and lets FatalError take the id plus arguments. Shared wording then becomes one entry. ClosingWithoutOpen takes the directive name with its "#" prefix. The top-level checks in Compile and compileText and checkClosing in the directive handler all pass that same form. The stray "}" case becomes the generic unexpected-symbol message with the symbol as an argument.

The label case needs care. FatalError has an overload taking a prebuilt string plus a source position (chr, line, lineChar, file), and I still need it. So I need a way to render a catalogue entry to text first, then hand that text to either overload. The existing local is named msg. That clashes with the namespace name I want for the catalogue, so it gets renamed to text.

Other call sites need the same treatment. These include the directive option parser, the instruction emitter, the variable initialiser checks, and the keyword and identifier statement dispatch, where FatalReservedToken("3002") becomes an ordinary unexpected-token id. The catalogue entries have to keep the meaning of each old message. Where wording changes, such as the misspelt "Initalized" text, anything that matches on the old strings probably needs a look. Sites that deliberately shared a code, like the two on/off options that both used "5356", can keep sharing one id. Sites that shared one by accident get separate ids.

Tests should pin down several things. Every id maps to a unique code. Formatting substitutes arguments in order, for example the application type and the installed builder list. The closing-directive message comes out identical from top level and from inside the directive handler. A missing label still reports at the reference's position when one exists. A check that no two entries share a code would stop the old reuse from coming back.